When Quorvalen quits and the final history save fails, for example because the disk is full, the copies held only in memory are lost without a word. The user finds out later, if at all. The program should say so from the tray at quit, giving the system's reason. It should stay up briefly so that the note can be read, and a second signal should end that wait at once. Such a quit should also end with a failure status. Separately, the launch note should cover stored settings or marks that could not be read.

Right now `applicationWillTerminate` flushes any pending capture and then calls `state().flushSave()` whenever a panel controller exists. It ignores what the save returns. After the main loop the process simply exits, so a failed final write leaves no trace apart from whatever the state layer logs. On a full disk that quietly throws away the newest copies. `tellIfSettingsWereReset` has a related gap: it only speaks when the settings file as a whole was reset. It says nothing when only some stored values, such as a pin list, were set aside.

My plan is to return early when there is no panel controller or the save succeeds. On failure I set a `lostUnsavedCopies_` flag, log a critical line with `state().lastWriteFailure()`, and show the fixed message plus that reason in the tray. The problem is that the message appears while the process is already shutting down, and the tray icon would vanish before anyone reads it. So after `QApplication::exec()` returns, `holdForUnsavedNotice` runs a local `QEventLoop` that the scheduler quits after `kUnsavedNoticeSeconds`. A pointer to that loop is kept so `endUnsavedNotice` can quit it early. The signal handler calls `endUnsavedNotice` before `QApplication::quit()`, which means a second SIGTERM or SIGINT ends the wait at once instead of being ignored. I considered a blocking sleep, but it would freeze the tray and make the program deaf to signals.

Edge cases. With no tray available, the hold returns at once, because nobody would see the message anyway. The scheduled work item has to be cancelled after the loop so it cannot fire later against a dead loop. The exit status for a lost save should differ from success. The entry point probably uses `lostUnsavedCopies()` to pick a dedicated code, and that still needs checking. For the launch note, I'll branch on `wasReset()` versus `valuesLostThisRun()`, each with its own message and alert title. The reset message should also say that history is kept whole until a retention period is chosen.

The test should launch, add an item, and call `applicationWillTerminate` under a zero write limit. It should then check that `lostUnsavedCopies()` is true and that exactly one tray message begins with the quit message and contains the strerror text for EFBIG. A normal relaunch and quit should then leave the flag false and show no messages.